Building a large statement through the lean DOM is slower than it should be. The builder calls SelectSingleNode and SelectNodesLength millions of times with paths that mostly repeat, or differ from the previous path only in the index of the last step. Each new text is still parsed from scratch, and its element names are looked up again. Element names are also re-resolved on every use. These repeated queries should cost little beyond finding the element. Results must stay the same, including falling back to the full DOM for anything that is not a plain path.

Today `Parsed` keeps the last four query texts in a ring. A hit returns the cached `optional<ElementPath>`. A miss overwrites the next slot and calls `ParseElementPath` on the whole text. `First` then scans `resolved_` from the oldest entry and walks the path on a miss. `Count` takes only the path. The builder's usual pattern is `.../Item[7]` followed by `.../Item[8]`. That misses the ring every time, reparses every step, and throws away the name lookups made for the last query.

I will replace the parsed entry with a `Query` that carries the text, a plain flag, the path and the step names as `NameId`s. `Parse` will return a pointer to it, or nullptr when the text is not plain. `First`, `Count` and `Walk` will take the `Query`, so the names can be filled once and reused. A cheaper path for the index-only case is to edit the latest entry in place. When the latest query is plain, its last step has an index, the new text shares everything up to the last `[`, and the rest is digits followed by `]`, I only rewrite the text and that index. Otherwise I parse normally, but I copy the previous names when every step name matches. I prefer this over a bigger text cache because a bigger cache would never hit on new indexes. The ring now records `latest_` and searches newest first, as does `resolved_`.

Edge cases need care. The index is clamped to `kMaxPathIndex` while it is accumulated. Any non-digit, or an empty bracket, falls through to a full parse. Empty slots must never match. Names are stored only once every name is known to the tree, because a name can appear later. `NameCount` may help decide when to retry. I will also add `checkedParent_`, so repeated appends under the same parent skip the displacement check. It is reset whenever `First` records a new match. The returned pointer is only valid until the next `Parse`.

Callers in `DomDocument` change to the new calls. `ElementName` gains a small ring of recent names in front of the checked lookup. `Kind` becomes inline. Tests should pin down that stepping through `[1]`, `[2]`, … and then back gives the right nodes. They should also cover a non-digit or oversized index, a name that becomes known after the first query, and a match that is added and then found after appends under the same and a different parent.